SerialLink's handshake entry point is still spelled `Handshake`, with a capital letter. That clashes with every other member of the class, such as `readMemory`, `writeMemory`, `isBusy` and `setPauseScale`, and with the lower-camel style the rest of the codebase is moving to. Callers in the device code and the serial link tests have to remember one odd spelling. The method should be called `handshake`, with no change in what it does or returns. Every caller and test should use the new name so the public interface reads consistently.

Today `SerialLink::Handshake(int, int, InformationBlock&)` first checks the port with `validPort`, returns `PortBusy` on failure, and otherwise exchanges the information block. It is the only capitalised method on the class. The header declares it next to `readMemory` and `writeMemory`, which already use lower camel case. Similar renames are underway elsewhere, such as `DataFileExtension`, `NeedsUpgrade`, `CloseTables`, `DeleteNodes` and `RestoreNodes`, so this one fits that effort. The aim is purely naming; behaviour must not move.

I'll do a straight rename rather than add a lowercase wrapper and keep the old name as a deprecated alias. There is no external API contract here, and an alias would leave two spellings for readers and grep to contend with. The compiler will flag every missed call site, so a hard rename is cheap and complete.

Beyond the header and the definition, I need to cover `readMemory`, which calls the handshake internally before reading pages. In the device-side helpers, `serialAnalyser` stores the result and checks it against `Success`. `autoDetectPort` sweeps ports and baud rates, short-circuiting on `isBusy` before trying a handshake. In the serial link tests, the plain success case, the failure table, the busy-port probe lambda, the paced-line loop over 9600/19200/115200, and the stall test all call it. I should still grep the whole project for any other `Handshake(` uses, including comments and mocks, that the build might not catch. One to look out for is a local variable in the busy-port test that is itself named `handshake` and holds the result. After the rename, `handshake = other.handshake(...)` is still legal, since the member is reached through `other`. It reads a little awkwardly but needs no change.

No new tests are needed. The existing ones already pin the behaviour: a successful handshake fills `serialNumber`, `memoryKib` and `firstDataPage`, failures leave the serial number at 0 with the expected result code, and a busy port is refused. They only need to call the new name. If they all still pass unchanged apart from the spelling, that shows the rename altered nothing observable.